The rounding helpers header still uses a compiler-directory include guard, although the header now serves as a shared base utility. Its cell-index comment, and comments in tests, explain rounding through CLng, a notation readers must already know. The guard should match the header's base role, and comments should say plainly that values round half to even.

This header holds the number conversions shared by every encoder, yet its include guard is still SB_COMPILER_ROUNDING_H_. That name is probably left over from when the header was thought of as compiler-specific. I want the guard to read SB_BASE_ROUNDING_H_ so it matches the header's shared role. The opening #ifndef/#define pair has to change together, or the guard breaks, and the closing #endif comment should follow them. Other headers may already use that name, and I still need to check that there is no clash.

The comment on the cell index describes p / 50 + offset as CLng(...) with "the division real". That only helps a reader who already knows what CLng does. The file's header comment already states the rule, round half to even, so I'll spell out real arithmetic and half-to-even directly. I'll rewrite the CLng mentions in the slowdown and train-reader tests the same way, for example "20.5 rounds to 20". Their expectations stay as they are. The existing cases, 25/50 rounding to 0, 75/50 rounding to 2, 20.5 to 20 and 21.5 to 22, already pin down the half-to-even behaviour. No new test is needed.